When the program runs away from its bundle's Settings.plist, SNMP settings such as the community strings resolve to nothing, so requests go out with an empty community. Settings should fall back to built-in defaults when no file supplies them. Mismatched-type values should be ignored rather than honoured.

Today the SNMP header declares the two setting keys, kSnmpCommunitySettingKey and kSnmpAlternateCommunitySettingKey, next to setSnmpRWCommunityString. The settings code only knows strings and reads them from the system file, then the bundle's "Settings.plist". When both are missing, the community is empty, as the comment on setSnmpRWCommunityString says. I want the settings module to own a table of built-in defaults keyed by these same names. A setting header that must include the SNMP header just to learn its own keys would turn the dependency the wrong way. So the keys move into the settings header, and the SNMP header drops them.

Everything that used the keys through the SNMP header now has to include the settings header. That probably means the SNMP engine source and the device set-up code behind KMSNMPManagerSetupForDell; both need a look. The comment about the community being empty when unset may also need revisiting, since a built-in default now applies. Tests should pin down three things. The system file overrides the bundle, and the bundle overrides the default. A value whose type differs from the default's is skipped. A key with no default and no file entry yields nothing.